dalcal-print only knows the public holidays and solar terms. Families need their own dates too: lunar birthdays, memorial days, one-off events like a move, and extra days off that the official list lacks. These should appear in the notes under a month, and the year's holiday list should include added days. Added days off should also shift substitute holidays the way an official one would. Dates that cannot occur in a given year, such as lunar 12.30 in a 29-day month or 2.29 in a common year, must still show, moved to the nearest day and marked as moved.

Today the test helper `Lines` takes a function pointer shaped like `PrintMonthNotes(year, month, LineOutput)`, and an overload takes the one-year form used by `PrintHolidayList` and `PrintSolarTermList`. The month notes merge holidays and solar terms in date order, and add the notice "(공휴일은 2014-2100년만 표시함)" outside the covered years. Nothing lets a user's own dates take part. Once `PrintMonthNotes` and `PrintHolidayList` accept the user's dates as a further argument, they no longer fit those pointer types.

I could widen the pointer signatures, but a default argument does not carry through a function pointer, so every existing call would have to pass an empty set. Two small wrappers are clearer. `NotesOf` and `HolidayListOf` each default the user dates to empty, so the old expectations stay word for word. `PrintSolarTermList` is unaffected and keeps going through the remaining `Lines` overload. Events get their own printer taking a year range, and the test collects its output with an inline lambda.

The fixture should hold one of each kind of rule. It has a lunar 3.15 birthday and a lunar 12.30 memorial day, which does not exist when the twelfth lunar month has 29 days. It has a solar 2.29 birthday, a once-only event on 2026-03-02, and one added designated holiday on that same day. It also has a holiday source path, which the printer probably reports somewhere, so it is worth filling in.

The main edge case is substitution. 삼일절 2026 falls on a Sunday, so its substitute would normally be 3-2. If that day is already an added holiday, the substitute has to move to 3-3. This means the added holidays must go into the holiday computation itself, not just be merged into the printed output afterwards. On a shared day, the holiday line should come before the event line. Moved dates carry "옮김" with the original rule in parentheses, for example "(음력 12.30, 옮김)" and "(양력 2.29, 옮김)". An event on its exact day shows only the lunar source, or nothing for solar. Lunar events are keyed by lunar year, so lunar 2024's 12.30 lands on 2025-01-28 and belongs to 2025's listing. A 2024–2025 range must list that occurrence exactly once, in Gregorian order.

In the year list, an added holiday should be tagged "(임시공휴일, 추가)" so it can be told apart from an official designation. The shifted substitute should read "2026-03-03 삼일절 (대체공휴일)". The out-of-range errors for 2013, now through `HolidayListOf`, and for 2101 must still throw `EConvertError`. The 1990 and 2200 notice cases and the month-13 empty case should pass unchanged through the new helper. Behind all this, the print functions, their header, the events and holidays file readers, and the command-line option that supplies the user dates all need to change. I still need to check those for how a missing or bad file is reported.

The tests should pin down the full March 2026 notes in exact order. For February 2026 they check that both moved lines are present, via `std::find`, which needs `<algorithm>`, without fixing the rest of the month. They confirm that May 2026 opens with the birthday on 5-1. They also fix the complete six-line event list for 2024–2025, including the 2024 leap day shown without a move mark.